The pause popup is drawn with whatever default font the platform supplies, so "PAUSE GAME" looks different from the bridge's other red text, such as the idle hint, which is set in bold 16-pixel Arial without antialiasing. The pause also carries its own copy of the modal-popup handling: the centred frameless window, the red frames, and the wait for a key or click. The About box needs the same handling. The pause should look and behave like the shell's other popups. It should still hold the game until a typed character or a left click, and afterwards resume exactly as it does now.

Right now `PausePopup` is a bare `QWidget` flagged as a frameless dialog and made application-modal. It is fixed at `PopupSize` and centred on the frame's `frameGeometry()`. It paints a white fill, a black border and three red rectangles, each inset 2 pixels from the last. It then draws "PAUSE GAME" centred in the innermost rectangle using whatever font the painter has. `keyPressEvent` ends the local `QEventLoop` only when the key produces text, and `mousePressEvent` ends it only on the left button. `ShowPauseWindow` builds that loop, shows and focuses the popup, runs the loop, hides the popup, clears `pausedFlag` and re-enables the Pause menu item.

Two things are wrong. The first is the font. The bridge background already has its own hint font, and it is now moving to a shared `BridgeFont(BridgeFace::Arial, 16, QFont::Bold)`, so the pause should take the same call. The second is that the windowing, centring, white face, red frames and event-loop logic are all things the About box needs as well. Instead of copying them, I'm moving them into a `ModalPopup` base. The pause then only supplies `PaintClient`, calls `DrawRedFrames`, and draws its text in red inside a rectangle inset 5 from `ClientSize()`. `ShowPauseWindow` shrinks to constructing the popup and calling `RunModal()`. I'm keeping the `StopSound()` before the popup and the flag and menu reset after it.

The edge case that matters is how the popup is dismissed. Keys that type nothing, such as Shift or the arrow keys, must keep the pause, and only the left mouse button should end it. Because that logic now lives in the base, I need to confirm that `ModalPopup` keeps exactly those rules and doesn't quit on any key or any button. I also need to check that focus goes to the popup, or key presses will never reach it. The text inset now counts from the client area rather than the outer rectangle, so I should check that the text still sits inside the innermost red frame that `DrawRedFrames` draws.

The popup tests should pin down the following. The pause stays up through a non-text key press and a right click. It ends on a typed character and on a left click. After it ends, `pausedFlag` is 0 and the Pause command is enabled again. The About box should go through the same shared path, so one base class covers both popups.